Page subtotals in page footers come out wrong when a data row doesn't fit and moves to the next page. The row's value ends up counted in the subtotal of the page it was pushed off, not the page where it actually prints. Each page footer total should equal the sum of exactly the rows printed on that page. This also has to hold when a group starts a new page and when rows carry child bands.

Right now the data loop calls accumulate(d) as soon as it advances to a row. Only after that does it check startNewPage and call showBand. showBand measures the band and, when it doesn't fit, calls newPage(). newPage presumably prints the page footer and resets page aggregates. By then the row's value is already in the page total, so the footer on the old page includes a row that lands on the next one. The fix is to defer accumulation until the page is settled. I'll give showBand an optional beforePlace callback. It runs after any newPage and just before place. The data loop passes a lambda that calls accumulate(d). Moving accumulate to after showBand instead wouldn't work: the band's own expressions, such as running sums, would then render without the current row.

Edge case: accumulating after measure can change the band's own aggregate texts, and with them its height. So I'll add a hasAggregates flag on CBand, set it where aggregate slots are registered, and remeasure only those bands. Tests should cover two cases. First, a group with new-page-per-group whose page footers total 6 and 30. Second, a long run of rows where each page's footer equals its own row count, every row keeps its child detail on the same page, and the pages together hold all 100 rows.